The new-section name sheet, the save-changes prompt and the history sheet each block Escape and window-close requests their own way. The section sheet should dismiss only through Ok or Cancel, answering through Globaly::Ok and Globaly::MarkerName, with the same behaviour as the other sheets.

Today SectionWin derives straight from QDialog. It overrides keyPressEvent and keeps an answered_ flag that finish() sets before calling close(). Both button handlers go through finish(). Probably closeEvent checks that flag so that only an answered sheet actually closes. SaveWindow and HistoryWindow solve the same problem differently: they override reject() with an empty body, and HistoryWindow also keeps a closing_ flag. Three copies of one rule drift apart easily. So I'm moving the rule into a shared DialogLook::ButtonClosedDialog base and letting the buttons call closeByButton(). That lets me drop the keyPressEvent override, finish() and answered_ here.

I keep the closeEvent override, because closing still has to end the single instance. I'll check that its body no longer reads answered_. In the .cpp, the parent moves from Brindlecot::existing() to the reader window from ReaderLink, which may be null. The label and buttons switch to the DialogLook helpers. A test should check that Escape and a plain close request leave the sheet open. Ok should set Globaly::Ok to true and copy the name. Cancel should clear MarkerName and set Ok to false. Either button should close the sheet and release the instance.